After a successful download on a slow adapter, the station tile shows a hint about the adapter's latency timer. The operator then has to work out how to fix it and run the command by hand. The tile should offer to set the latency timer itself. It should show that the fix is running and how it ended, and leave that result visible until the next download.

Today a TileView keeps the success note, the counters and the refused states, but it holds no state about doing anything with the hint. The note is simply drawn under the tile. I want the board to own the fix state, so that both windows (the Qt one and the Win32 one) only ask whether a fix is offered and report what happened. I add three fields to the tile. `fixing` marks that the command is running, `fixed` marks that it ran to its end, and `fixWords` holds how the last run went. `Fix()` offers a LatencyFix only after a Success with a non-empty note, while the port is not gone, and while the fix is neither running nor finished. Checking for Success also keeps the offer out of a running download, which matters because the fix may restart the adapter. `NoteShown()` returns the fix words in place of the note when there are any.

`FixStarted` and `FixEnded` on CStationBoard touch the tile so it gets redrawn. A new download has to clear `fixed` and `fixWords`, in the same spot where the note is cleared now. The station forwards both calls. Tests should pin down four things: no offer before success or while fixing, `fixed` set only when the run actually happened, words replacing the note, and a new download bringing the offer back.